The layout benchmark for the document editor page only measures text shapes: long paragraphs in narrow cells, large fonts, narrow indents and full-width text. It does not cover pictures that claim huge pixel sizes or very large display sizes, negative font sizes, the controls that widen characters, styles that carry a large size, or glyphs wider than an em. It also never runs the viewer, which opens the same text in result documents. Those shapes should be measured too, in both the editor and the viewer, with time and peak memory printed for each. It should also be possible to run just one kind of shape.

Today the bench either runs one shape in its own process or, with no arguments, loops over kShapes and starts each one as a child process. Each child finds its own /proc status through a tag on its command line, because Wine has no /proc/self. It checks ExceededRtfTextBound, prints the MeasureRtfTextStretches layout estimate in MB, opens the text on the editor page if the bound allows it, and prints the number of characters shown. A guard thread stops the child when it passes kGuardSeconds or kGuardMegabytes. Shape() builds only cell, font, indent and full texts.

The bounds now also have to count pictures and negative sizes. A picture header claiming 20000 x 20000 pixels fits in a few hundred bytes but cost Wine gigabytes and minutes. The control also lays out \fs-N at N half points. I want the bench to show the real cost of these shapes next to the estimate. Pictures are built with the RtfPictureTexts helpers: a claiming DIB, a full DIB with all its pixel data, a PNG and a JPEG. The wbitmap and the "goal" picture (a small 8 x 8 PNG shown parameter twips wide and high) I write inline. For the goal picture I reuse the PNG helper's data from its first "\r\n" onward, behind my own \picwgoal and \pichgoal header. EMF and WMF pictures are included because they are the shapes that should pass cheaply. For widening, I use text of kWidenedSize half points with \expndtw, \charscalex or \caps, which gives about three characters a line. Glyphs use U+2031 in DejaVu Sans, so the font table gains that font, and I add a stylesheet with a large style, \s1. The stylesheet goes into every text; it should not change the older shapes, since they never apply \s1.

The editor view alone is not enough, because the viewer prepares the text differently (PrepareRtfForViewer). So for shapes marked bViewer, the parent writes the RTF to a temporary file and starts rtfview.exe with TRX_STANDIN_BATCH set, so it runs unattended. The parent can't put a guard thread inside the viewer, so it polls every 50 ms instead. It finds the viewer's status file by a tag ending in "v" plus the program name "rtfview", tracks the maximum VmHWM, and terminates the viewer past kGuardSeconds or when VmRSS exceeds kGuardMegabytes. To support this, I generalise FindStatusFile into StatusFileOf(tag, program) and StatusMegabytesOf(file, key), and keep the old names as thin wrappers. Process startup goes into a shared Start() helper. The status file may not exist yet for the first few polls; StatusMegabytesOf then returns -1, and std::max keeps the previous peak. The exit code tells "shown" from "not shown". The temp file is deleted on every path.

I lower kGuardMegabytes to 3500 so that the bench, a Wine child and the viewer do not all compete at the full 4 GB.

The printed output grows too. The estimate now also shows nLines, and the opened page reports EM_GETLINECOUNT. That lets me compare the counted lines against what the control actually makes, which matters most for the negative-font and glyph shapes. The kind column is wider so that "charscalex" fits. An optional single argument filters shapes by kind prefix; strncmp with an empty filter matches everything, so running with no argument still runs every shape.

The tests should pin down the bounds themselves rather than the bench. The 20000-pixel claiming DIB, PNG, JPEG and wbitmap, and a goal of 300000 twips, must be refused. A 5000-pixel claiming DIB, a 64 x 64 DIB, a PNG and a metafile must pass. Nine thousand characters at -20000 or -1638 half points must be refused, while a hundred characters at -20000 must pass. The picture bytes counted should equal the claimed pixels times kRtfPictureBytesPerPixel plus the picture's data.